When the user closes the program, the TNC's last commands go out with no waits around them. The PTC (kind 6) is sent its reset straight after being told to leave host mode, the close waits nothing for the UI digipeater setup (kind 0), and the AGW link (kind 3) is ended inside the close itself. Each interface kind should be shut down with its own pauses so the TNC actually receives and acts on them, and the AGW link should be ended only after the close.

Today `MinimalRadioLink::Close` switches on `InterfaceKind` and writes the bytes with no waits. Kind 1 gets Ctrl-C, kind 5 gets ESC %ZL, and kind 6 gets ESC Q and ESC RESET back to back. For kind 3 it only clears `AgwDataPending`, and kind 0 does nothing. The PTC needs time to leave host mode before the reset, so the two writes must be split by a pause. I plan a plain `Pause` there, which probably does not pump events, so nothing else runs between them. Kinds 1 and 5 get a short `PauseWithEvents` after their byte. Kind 0 has no Linux digipeater window or engine library to talk to, but it still waits as the close would after asking the digipeater to close. A small `send` lambda keeps the open-port check in one place.

The AGW part is a separate step and not another case in Close. Its link should end after the close and the common wait in `Form_QueryUnload`. So I add `Disconnect` to `RadioLinkService`, move the `AgwDataPending` reset into it, and call it from the unload for kind 3 only, followed by its own short wait. A test should open a socat pty pair, play the TNC on the far end, and check the exact bytes each MODEM value produces on the user's close. Kinds 4 and 0 should send nothing.